The win screen's trophy picture has no name a screen reader can read. It may also look soft on high-DPI displays, since it is probably drawn at ratio 1. It should be named in the game's language and drawn at the window's own pixel ratio.

The win-screen test checks that "Image2" on the Greek end screen holds the same cached pixmap that `pictures.named("Image37", {49, 45}, 1)` returns. That pins the picture at a device pixel ratio of 1, which is probably how `buildEndScreen` loads it today. I am making `Form2` pass `useGreek` and `AccessibleNames::Trophy` to `buildEndScreen` so the trophy gets a name in the right language. I also expect the picture to be fetched at the window's own ratio, so it stays sharp on scaled screens. The new accessibility test checks that every visible control on every window has a name, and the trophy label is one of those controls.

Because the picture cache hands back the same pixmap for the same name, size and ratio, comparing `cacheKey` still works. The test must ask for the ratio the widget reports, `greek->devicePixelRatioF()`, and not a hard-coded value. That way it passes on any test display, plain or HiDPI. `buildEndScreen` itself still needs a look, to confirm it uses the same ratio source.